The HEIF reader is about to prefer a phone's stored thumbnail picture when only a small size is needed. However, the test helper that writes HEIC/AVIF files cannot put a thumbnail into them. So nothing can check that the small picture is the one decoded, or that larger requests still get the photo itself. The helper should optionally accept a second image and store it as the photo's thumbnail, fitted into a 160 × 160 box as phones do.

Today HeifFile encodes the photo with the chosen compression and quality, attaches an nclx profile when p3 is set, and adds an EXIF block when exifOrientation is positive. Nothing else goes into the file but heifOrientation's rotation and mirror boxes. I will add a trailing const QImage parameter. Its default in the header is an empty QImage, so every existing caller keeps working. When the image is non-null, I convert it to Format_RGB888 and build an interleaved RGB heif_image from it, copying row by row because the libheif plane stride need not equal width*3. Then I call heif_context_encode_thumbnail with the photo's handle, the same encoder and options, and a bounding size of 160. This lets libheif do the fitting, rather than scaling in Qt and risking a thumbnail whose shape drifts from the photo's. The decoder requires the thumbnail's proportions to match the photo's to within a pixel. If encoding fails I return an empty array, as the helper does for other failures. I release the thumbnail handle at once and let the unique_ptr free the image.

One edge case matters. A thumbnail is probably only stored when the photo is larger than the box, so the test corpus needs a 320 × 240 chart for its thumbnail sample. The new test stores a plain red thumbnail beside a colour chart. It checks that an 80 × 60 read comes out red. It also checks that a 352 × 240 frame and a full read still use the photo.